When the tray menu's "Открыть Korvela" or "Папка с данными" is clicked on a system with no browser or no file manager, the user probably gets no clear answer about why nothing opened. That click should be answered with a single Russian alert: "Браузер не открылся" or "Файловый менеджер не открылся". Its text should be one sentence, ending with a period and with no line breaks, that gives the address or folder to open by hand. Separately, a screen reader should announce "Запускать при включении компьютера" as a toggle that reports whether it is on.

The tray delegate builds its menu in `buildMenu()`. The test fixture's fake desktop can be told that opening fails through `openSucceeds`. It records each attempted URL in `opened` and each alert in `alerts`. A failed open has to produce exactly one alert, and users need a path forward, so the alert must carry the actual target. For a folder that is the local path. For the web address it is the URL string. I check both cases in one data-driven test with a row per item, which triggers the action found by its visible text. The folder case needs the data folder to exist first, so I create it with `mkpath`, because otherwise the item may probably do something other than try to open it. The test asserts that the alert count is one, that the title matches, and that the text ends with '.'. It also asserts the text has no '\n' and contains either the local path or the URL that was attempted.

For accessibility I want to test what a screen reader actually sees, not just `QAction::isCheckable`. So I query the menu's `QAccessibleInterface` and look for the child named "Запускать при включении компьютера". That child must report `checkable`, and its `checked` state must flip once `autostartItem()` is triggered. Comparing against the prior state keeps the test independent of whatever the fixture's autostart default is. This also pins that the accessible state follows the action live, not just when the menu is built.

The integration tests change alongside this. On X11 the window's `WM_CLASS` instance must be "korvela-server". `_NET_WM_ICON` must be larger than 16×16×4 bytes, so the window carries a real icon. To read these, the virtual display needs a generic `property` reader. When the StatusNotifierWatcher goes away for good, the window must become viewable again. The comment in `main` should then describe the X11 identity through the class instance and the entry's StartupWMClass, not a desktop-file hint.